When a user has saved the choice of not showing the default picture, opening a recipe window does not respect it. The checkbox, menu item and picture should open unchecked and empty, opening should not rewrite the setting, and later toggles should still be saved.

The recipe window reads the SPic setting when it opens, and a saved "0" probably isn't carried through to DisplayPic, PicDisplayMenu, DefaultPictureFile and Pic_Image. The likely cause is that setting the checkbox state during load fires the same handler a user click does. That handler writes SPic back and loads fruits.gif, so restoring the value ends up overwriting it and showing a picture. I'd rather not stop the handler from saving altogether, because a real click has to persist. My plan is to apply the saved state while the window is still loading and to let the handler save only once Form_Activate has marked the window as loaded.

The test stores "0", opens a recipe and checks the following: DisplayPic is unchecked and still visible, the menu item is unchecked, DefaultPictureFile is empty and the pixmap is null. It then calls Form_Activate and clicks DisplayPic. After that, SPic should read "1", the file should be fruits.gif, and the checkbox should be hidden. The load path in the window code still needs a look to confirm where the flag gets set.